The offscreen editor harness ignores the editor's menu. Undo and redo picked from the menu never reach the state, and a zoom chosen there never resizes the frame. Tests driving the headless editor therefore cannot check these paths. The harness should handle them as the real editor window does, and it should let tests see how often a resize was requested.

Today Offscreen::tick only forwards to view_->tick with the state and the clock. Nothing drains the menu's request queue or the state's pending zoom request, so menu-driven undo, redo and zoom pile up unseen in the harness. Offscreen::set_zoom also rescales the view and rebuilds the pixmap without telling the state the new zoom. I want tick to copy the editor window's timer. First it takes every queued menu request, calling state_->undo() for Undo and state_->redo() otherwise. Then it reads take_zoom_request(), and if a zoom is there it counts a resize and applies it through set_zoom before ticking the view. Doing this inside tick, and not through a separate drain call, keeps the order the same as the window's: the menu, then the resize, then the draw.

The harness has no host to ask for a resize, so I keep a counter and expose it as resizes(). set_zoom should also push the zoom into the state, probably so the state knows the current value. Tests should check four things: a menu undo takes effect on the next tick, redo follows undo, a menu zoom changes the frame size, and resizes() goes up once per request.